The Pelko server set and health table are shared, lock-protected globals, but which lock protects which data is stated only in comments. Nothing stops a later edit from reading or writing these globals without holding their lock, and the compiler cannot catch it. I want this file's locking to be checked at build time under Clang's thread-safety analysis, as the other modules moving off plain standard mutexes now are. Every guarded variable should be tied to its lock, every helper that expects the lock held should say so, and runtime behaviour should stay the same.

The file keeps two independent groups of state. g_set and g_set_built are guarded by g_set_mu, and g_health with g_health_data is guarded by g_health_mu. Both mutexes are plain std::mutex, taken through std::lock_guard, and the only record of the pairing is the comment above each group. build_locked() touches g_set and g_set_built with no lock of its own and relies on every caller holding g_set_mu. Today that holds, since set_copy and pelko_servers_init both lock first, but nothing enforces it.

The need is to turn those comments into something the compiler checks. The project seems to be moving shared state onto an annotated mutex wrapper from base/mutex.h: the transfer store, identity and receipt code are all changing the same way. So I replace the std::mutex globals with Mutex, swap each lock_guard for MutexLock, and mark each guarded global with GUARDED_BY naming its mutex. I also drop the <mutex> include, because nothing here uses the standard types directly any more. I keep the existing comments about lock order, because the annotations do not express that the two mutexes stand alone and are never nested.

One choice is how to handle build_locked. I could take the lock inside it, but set_copy works with the set around that call under the same lock, and std::mutex is not recursive. The honest annotation is REQUIRES(g_set_mu). Then the analysis checks that each caller holds it. set_copy, pelko_servers_init and pelko_servers_reset all take the lock in the lines I am changing. list_text takes the set by reference and is only fed the copy that set_copy returns, so it needs no annotation.

The awkward spot is pelko_servers_by_latency. The function holds g_health_mu for its whole body, including the std::stable_sort call. But the comparator lambda reads g_health, and the analysis treats a lambda body as its own function that does not inherit the caller's held locks, so it would warn there. The lambda really does run only while the lock is held, so I mark the lambda itself REQUIRES(g_health_mu) rather than suppressing the warning. Whether the analysis then checks the call inside stable_sort is something to confirm at build time. The other health functions (init, record_echo, get, has_data, healthy_servers and release) already touch the guarded data only inside their scoped locks, so swapping the lock type is enough for them. pelko_healthy_servers copies g_health_data and the reachable entries inside its block and then works on local values, which stays correct. pelko_health_get checks the range before taking the lock, which is fine because kServers is a constant.

Other files come along. In the transfer store, transfer_store_lock() returns the mutex, and its callers lock through it, so that accessor should return the annotated type with a capability annotation so callers are understood to hold g_lock. Those callers also need their lock_guard on the returned std::mutex& replaced. Identity, the receipt code and the in-flight map need the same treatment. I still need to check that nothing outside this file names g_set_mu or g_health_mu, or expects std::mutex from these modules.

No behaviour should change, so the test I care about most is building with -Wthread-safety (ideally as an error) and seeing this file compile cleanly. I also want a check that taking out one of the locks produces a warning. The existing behavioural tests should still pass unchanged: reset followed by init rebuilds the set, the latency ordering when no health data has been recorded yet, and reachability filtering once an echo result has been recorded.